The busy indicator lets each caller choose how long to wait before its progress box appears. frmMain's sorted-list view uses 200 ms while the default is 400 ms, so the delay is inconsistent across the app. It should be one fixed delay everywhere, and callers should no longer be able to tune it.

Today BusyIndicator takes a showAfterMs argument, defaulting to 400, and stores it in m_showAfterMs. tick() compares the elapsed clock against that value before it creates the QProgressDialog. The wait cursor is set as soon as the object is constructed. The only caller that overrides the delay is frmMain::showList, which passes 200 for orders other than the key's. It has to repeat the default text just to reach that argument. That makes the box appear at a different moment there than anywhere else, for no clear reason.

I'll drop the parameter and the member and keep the delay as a file-local constant of 400 in the implementation. I'm not keeping a default argument, because an optional knob would invite another caller to diverge again. showList then constructs BusyIndicator(this) and its comment explains the behaviour. Any other callers that pass three arguments will stop compiling, so I still need to check all uses. A test should pin down that no box is shown before the delay has passed and that one is shown after it.